The import command's --map option takes short keys for roster fields, but nothing in the help tells users which keys exist or which field each one means. Help for import should list every --map key next to the field it names, so users can build a mapping without guessing.

Right now the import command is registered through a CommandRegistration whose usage text mentions --map. The keys come from importFieldKeys(), and their meanings come from ImportFieldList's FieldName(), but nowhere are they shown to the user. I'll add a help builder and register it with a HelpRegistration under "import". I'd rather generate the list from the same key table and field names the importer uses than hand-write a table, so the help can't drift from the keys import actually accepts. A comment can say the field's full name, as the settings file stores it, or its number in the list works too, and "none" skips a column.

ImportFieldList needs a RosterHeader, so I build a default one just to read field names. The loop stops before FieldMiscText1, because the misc fields come in numbered runs. Those get one summary line for misc-text1..5, misc-date1..2 and misc-number1..5 instead of twelve rows. Names pass through toTerminal, and keys are padded to 14 for alignment. A test should check that the help for import holds each non-misc key with its field name, plus the misc line.